While a batch conversion runs, the main window and its progress dialog freeze whenever the engine spends a long time in one call. Escape and Cancel only take effect the next time the conversion happens to pump messages. Conversions are moving onto a worker thread so the window stays live. Escape or Cancel on the progress dialog should then stop the presentation in hand at once, without waiting for the next pump.

Today CProgressDlg only reacts to keys inside PumpMessages. That function moves focus to the dialog's window when no other program holds focus. Then, unless the dialog is already cancelled, it installs itself as an application event filter, processes pending events, and removes the filter. This works when the conversion runs on the GUI thread and pumps often. Once the batch runs on a worker thread, nobody pumps from the conversion side, and processing events from another thread would be wrong anyway. So I split the focus logic into TakeFocus and add WatchForCancel(RunCancelToken&). It stores the token, sets escapeCancels_ to true, takes focus, and leaves the event filter installed all the time. OnCancel then calls Request(kCancelPresentation) on the token, so the run stops the current presentation rather than the whole run. The main window separately requests kCancelRun when it is closed.

PumpMessages must now do nothing but take focus when a token is being watched. Otherwise it would install and remove the filter a second time and drop the permanent one. The main window's progress factory calls WatchForCancel with CurrentRunCancel(). A test should check that both Escape and the Cancel button mark the dialog cancelled and leave the token's reason as kCancelPresentation. I still need to check that the filter is removed when the dialog is destroyed.